Text entry is limited to Windows-1252. Typed characters outside it, input-method compositions and dropped text never reach the views. The clipboard also turns other scripts into "?". Users writing in any script need to be able to type, compose, paste and drop text intact.

Today WindowLayer's key handler gives a KeyEvent only a Windows-1252 character, and input-method composition events are not handled at all. A drop is handled only for files: the kDropFiles case builds a DroppedData from e.files and runs drag_enter/drop/drag_leave on the root view inline. get_clipboard squeezes everything through utf8_to_cp1252_replacing with '?'. So the cause is that every path into a view is narrowed to Windows-1252.

I'll keep the existing cp1252 clipboard calls for old callers and add UTF-8 variants next to them. Like the existing pair, they will convert the view's carriage returns to CR LF going out; coming in, they will fold CR LF, LF or CR back to carriage returns. Key events get a typed code point, taken from e.code_point and otherwise mapped up from the cp1252 character. A composition goes to the root view as a key_down with no key and the text carried in KeyEvent::composition. Rather than duplicating the drag sequence, I'll pull it into a drop(Window*, event, DroppedData&) helper that both kDropFiles and the new kDropText case use, with the text case's DroppedData built from e.text.

TextBox has to draw the composition underlined and hide the selection and caret while it lasts. The headless platform needs type_utf8, compose and drop_text so tests can send these events. Tests should check that a non-cp1252 character arrives through typing, composition and a text drop, and that each line-end form comes back from the clipboard as a carriage return.